The level name field in the workshop lets you type more than a level name can hold. The limit is counted in bytes of UTF-8, but the field counts characters, so names in Cyrillic or other non-ASCII scripts can grow past what the game keeps. The field should stop accepting input once the name would exceed the byte limit, whatever script is used.

Today `BuildControls` sets `nameField->maxChars` to `kMaxLevelNameBytes` and also caps the field with `maxPixels = kNameFieldWidth - 8`. `maxChars` counts characters, not bytes, so a Cyrillic letter, which takes two bytes in UTF-8, counts as one. A name of such letters can pass the byte limit before either cap stops it. Raising or lowering `maxChars` can't fix this, because the right character count depends on the script. Trimming the name at save time would quietly change what the user typed. The board already answers `AllowKey` for the field, so I'll override `AllowText` too. It converts the proposed text with `WideToUtf8` and accepts it only if the result is at most `kMaxLevelNameBytes` bytes. A character that would cross the limit is refused whole, so no partial sequence is stored. A name of exactly the limit is still accepted. I'll drop the pixel cap so the byte count is the only rule. `maxChars` can stay as a coarse upper bound.

While I'm in the constructor, the `services` member is only passed on to `preview`, so I'll remove the member and the now unneeded include. I'll keep a comment saying what the services are for. The test types a long run of "Ж" after the existing "-" and checks that `name_field` holds the "-" plus nineteen of them. The test's comment puts the limit at forty bytes, so that is 39 bytes, and one more letter would pass the limit. The test also checks that nothing is written to the library.